The startup benchmark's frame-completion check waits for every visible image to reach Ready. An image with no source never gets there, so a launcher start with such an image may never count as complete. The benchmark should treat a sourceless image as having nothing to show. Child processes should also be easy to tell apart in profiler reports, so a launcher start can be separated from a bare-window start.

Right now `launcher_frame_complete` walks the window's items and returns false for any visible `QQuickImageBase` whose `status` is not 1 (Ready). An image whose source is empty has nothing to load and probably sits in Null status indefinitely. Any such placeholder or conditionally bound image keeps the check false, so the frame is reported late or never. I could filter on status Null rather than on the source. That would also wave through images that are Null for other reasons, though. Checking that the `source` URL is empty states the real condition: nothing to decode. A visible image that has a source and is still Loading or in Error still blocks completion, which is the intended behaviour. A test should pin down both cases. A window with a visible empty-source Image completes. A window with a pending image with a source does not.

For profiling, every child is the same binary, so `perf report` cannot split launcher runs from bare runs by comm. In the `--child` branch I'll call `prctl(PR_SET_NAME, argv[2])` before anything else, which needs `<sys/prctl.h>`. The name is either "launcher" or "bare", both well under the kernel's comm length limit, so no truncation. I'll also annotate the usage line to say the child mode is a single start run by the parent.